The window tests and the fuzz driver each carry their own copy of the code that drives the Qt window: finding the line edit or combo box behind a form control, typing or pasting over a box's text, working out where to click an entry in an open drop-down list, and reading what a widget currently shows. The copies have already started to differ in small ways. I want one shared version of these helpers that both suites use. A fix to how the window is driven or read should then land once, and both suites should keep behaving exactly as they do now.

Today the `WindowTest` fixture looks up widgets with `qobject_cast` on `window->WidgetFor(...)`. It replaces a box's text by focusing it, selecting all, and then either sending key clicks or setting the clipboard and sending Ctrl+V. To click a combo entry it takes the row's `visualRect`, centres horizontally on the viewport, and moves the mouse before clicking, because the list ignores a release that comes too soon after opening unless the mouse has moved. It has three `Shown` overloads, and the `Label` one casts to `QLabel` and returns an empty string for a null widget. The fuzz `Driver` repeats the combo lookup and the entry-point arithmetic in `PickWithTheMouse`. It also has its own `Shown(const Control&)`, which handles line edits and combos but not labels. These are the same ideas written twice, and the two readers already disagree about labels.

I'll put these helpers in a small shared test header, `window_driving.h`, in a `testing_support` namespace. It gets `EditFor`, `ComboFor`, `TypeOver`, `PasteOver`, `EntryPoint` and a single `ShownText(QWidget*)` that handles line edits, combos and labels and returns an empty string otherwise. The fixture keeps its thin wrappers, because they add the `EXPECT_NE` null checks with the control's qualified name, and the fuzz driver calls the helpers directly. The fixture's own `TypeOver` and `PasteOver` members hide the free functions of the same name, so inside them I must call them fully qualified. One alternative is to leave the mouse move inside the shared helper as well, but the move and the click stay at each call site. The fuzz driver routes its click through `Click(...)` for logging, and the fixture checks afterwards that the view has closed. Only the point calculation is shared, and the explanation about why the mouse must move should sit with that helper.

There are some edge cases. `ShownText` has to tolerate a null widget, as the old label reader did. The fixture's text and combo `Shown` used to dereference the result of `Edit(box)` and `Combo(box)` without a check, and would probably now quietly get an empty string after the failed expectation. In the fuzz `Check`, only text boxes and combo boxes reach the reader, so adding label support changes nothing there. I'll read the shown text once into a local instead of calling it twice for the message.

The fuzz file no longer needs `<QLineEdit>`, so that include goes. `<QComboBox>` stays because the driver still uses the combo directly. The build setup probably needs a look so that both test targets see the new header. No new behaviour is intended, so the existing window tests and a fuzz run should pass unchanged. That covers typing, pasting, mouse picking and the mirror checks between form and widgets, including label text.